The "Grafik Değiştir" button on the main window does nothing, and the graph chooser window has no effect on the main window. A user who wants to digitize another graph cannot reset the calibration panel, preview a clicked picture file on the canvas, or confirm it as the graph of the run. Clicking a file should show the picture right away. A file that cannot be read, or is too large, should give a clear warning and leave the current picture in place. Confirming should derive the graph and points file names, unlock the controls, and lay out the calibration controls.

Right now connectGraphChooser is an empty function. Nothing is bound to Command3, and no factory is registered for SecondaryWindow::Form3. The chooser can never be opened from the main window, and its signals fileClicked, confirmRequested and mainWindowRequested reach nothing. Because of that, a run is stuck with whatever graph it started with. This function is the one hook the main window gives for wiring the chooser, so all of the behaviour belongs here.

I'll register a Form3 factory with form.windows(). I won't build the chooser once up front, because the window registry already handles creating windows on demand. Inside the factory I'll connect the three signals to the form, passing the raw chooser pointer so warnings can be parented to it. mainWindowRequested can go straight to Form1::bringToFront. Command3 gets a handler that clears the calibration panel. It resets lineNumber to 0, shows Form3, and clears Text1–4, Text6 and Text7. It resets Label6–9 to x0, y0, xL and yL and unchecks both check boxes. Then it enables the command buttons, text boxes, labels and check boxes the user needs for a fresh calibration. For the values window I'll only ask for an existing or hidden instance and clear its drawing surface. I won't empty its list, since the list should keep its lines.

For a file click I'll use readGraphPicture and switch on its status. Only Loaded touches anything: it sets the canvas picture and stores graphPath. NotAPicture and TooLarge only warn, and the too-large message quotes kMaxGraphPixels in millions. Updating state only on success means graphPath always names the picture actually shown. This matters because confirm derives every file name from graphPath. The warning goes through form.platform().showMessage so it stays mockable, and it uses the same "Dikkat!" title and exclamation icon everywhere.

Confirming has one edge case: graphPath can be empty if nothing was ever clicked. In that case there is nothing to derive names from, so I warn and return without enabling anything or hiding the chooser. Otherwise I enable the command buttons and text fields, including Command12 and Text5. I derive the names with deriveGraphNames from the path, the native separator and lineNumber, and move them into state. Then I hide the chooser and call placeCalibrationControls. Label19 shows the points file name in black; it was probably coloured differently while no graph was set. The offsets for the x position labels differ between start-up and confirm, so I'll give the confirm values names of their own, 8 and 12. That way the swap is explicit and doesn't look like a typo.

Other things to check: Form5 needs clearDrawingSurface, and Form3 needs to be constructible from the platform and to emit those three signals. The window registry must also create a missing window hidden, so asking for Form5 does not put it on the screen.

Tests with a fake platform should cover these points. Clicking a valid file sets the canvas and graphPath. Clicking a bad or oversized file warns and leaves the previous path and picture alone. Confirming with no path warns and does not hide the chooser. Confirming with a path fills graphFileName, graphBaseName and pointsFileName, hides the chooser and shows the points name on Label19. Command3 resets lineNumber, clears the boxes and labels, and enables the calibration controls.